Style sheets that are not in Windows-1251, such as UTF-8 files with or without a byte order mark, show as garbled text in the rule list. The list should show each rule's name in the sheet's own encoding, the same one the store decides on when it reads the file, so that non-Cyrillic and UTF-8 sheets read correctly.

Right now StyleListWidget::showItems turns each model item's bytes into a QString with cp1251::decode, so the rule list assumes every sheet is Windows-1251. The store now settles the sheet's encoding when it reads the file and keeps it in a codec. The memos and the panel binder already take that codec, so the list is one of the places still using the hard-wired decoder. I'll pass a const SheetCodec pointer to bind() and keep it next to the model, then decode through it in showItems. I'm passing the store's codec and not a copy because setEncoding replaces m_codec in place, so a pointer to it stays valid and reflects later changes.

One gap is that a change of encoding alone does not refresh the list. The store emits encodingChanged, but the widget only listens to itemsChanged and selectionChanged. Whoever owns the store may need to connect encodingChanged to showItems. That needs checking, along with the call site of bind(), which now has to hand over &store.codec(). A test should bind the widget to a UTF-8 codec and check that a non-ASCII rule name comes out intact. It should also check that the Windows-1251 case shows the same text as before.